The two tests that undo and redo edits to a list each spell out the same long run of checks. They compare the file byte for byte and what the tree shows, before and after, and check the changed flag. The copies have already drifted. The structure-change test never checks that the list counts as changed again after a redo, and it only says "after" where the other says why. I want both tests to hold every edit to the same full standard, described once, so a new kind of edit cannot be checked more loosely by accident.

Today shouldUndoAndRedoEachKindOfEditExactly takes an Edit and a shownAfter string from its data rows and builds an Opened list. It records the file and the shown tree, applies the edit and checks that the file differs. It then checks that the shown text contains shownAfter and that fileHasBeenChanged is true. After that it undoes, expects the file, the tree and an unchanged flag as before, and redoes, expecting the after state and the flag set again. shouldUndoAndRedoEachKindOfStructureChangeExactly first expands "Budget" and then repeats almost the same sequence by hand. It has no shownAfter check and no final fileHasBeenChanged check after the redo. That last gap is the real cost of the copying: a redo that restored the bytes but left the list marked unchanged would pass the structure test.

I plan to pull the sequence into a free function next to Edit in the anonymous namespace. It takes the Opened, the edit and an optional shownAfter that defaults to an empty QString. Each test keeps its own setup, the plain Opened or the expanded Budget node, and then makes one call. I prefer a helper taking the prepared Opened over folding the structure rows into the first test's data. The structure test needs its expansion before the "before" snapshot, and a parameter for that would blur what each test is about. The two-line comment above the helper can carry what the inline comments used to say.

An empty shownAfter has to mean "no expectation". QString::contains with an empty string is true, so the structure test passes nothing and the check is vacuous for it. That is what I want, and it saves a separate branch. The other edge is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. Here the call is the last statement in both slots, so nothing runs after a failure either way, and the failure is still recorded against the calling test. If someone later adds checks after the call, they would need QTest::currentTestFailed, so the call should stay last.

Nothing else should need to change in this file. The Edit metatype declaration and the _data functions stay as they are. The move commands are being merged into one path that picks up or down, and the structure rows that move nodes probably go through ListEdits moveUp and moveDown. Those rows are exactly where the stricter redo check matters, so the sharpening comes at a useful moment.

After this, both tests should pin down the same things for every row. The edit changes the file and sets the flag. Undo restores the bytes and the shown tree exactly and clears the flag. Redo restores the post-edit bytes and tree exactly and sets the flag again. The new expectation for structure changes is that final flag, and I expect the existing rows to satisfy it, but running them is how I'll find out.